The shared test helper for running kernel tests at each instruction-set level is being moved and renamed, and it will no longer offer a list that includes plain scalar level none. The transform-mode suite must still run at every level, scalar included, under the new helper.

Today TransformModeAtLevel derives from levels::AtLevel and is instantiated over levels::kAllLevels with levels::LevelName. The helper header is changing: its namespace becomes kalvento::testing, the base class becomes KernelLevelTest, and only kVectorLevels (SSE2, AVX2, AVX-512) remains. The all-levels array goes away because the header now describes itself as covering the levels above plain scalar code. This suite exercises transform modes, which matter for the scalar kernels with any band runner too, so dropping kNone would lose coverage.

I could switch to testing::kVectorLevels, but that silently drops the scalar case. I could put an all-levels list back into the shared header, but that contradicts its new purpose. So I keep a local kAllLevels array in this file, with a comment on why none is included, and the motion-field suite does the same. The base class keeps skipping levels the machine lacks, and kNone is always available, so the scalar instance always runs. Parameter names should stay None/Sse2/etc. through testing::LevelName.